Reading a stored SQLite CREATE TABLE misses most UNIQUE constraints. Only a named, table-level UNIQUE with ON CONFLICT on the same line is picked up. A column's own UNIQUE, an unnamed UNIQUE (cols), a plain UNIQUE without ON CONFLICT, and a constraint spread over several lines are all dropped. So a table like kind, with UNIQUE (label), loses that constraint when copied. Every UNIQUE should be read in declaration order, with its name (or none), its columns and its conflict clause if present. Column collations should be readable too, so copies keep them.

Today read_uniques runs a multiline regex, unique_pattern. It requires CONSTRAINT name, then UNIQUE, then anything, then ON CONFLICT word, and `.` never crosses a newline. So u2 in the existing test, which has no ON CONFLICT, is skipped. The test even records that with a count of 2. The regex approach is the root cause. It cannot tell a column definition from a table constraint. It cannot see a keyword that is really a quoted name or a string literal, such as "unique" or DEFAULT 'unique'. And it cannot follow a constraint across lines.

Rather than make the regex more elaborate, I'll work on the statement's structure. I mask the text with masked_upper so quoted names and strings are blanked and keywords are uppercase. Then I find the list's parentheses with closing_paren and split the body at top-level commas with split_top. Each entry then carries its own text and masked text. An entry is a table constraint when its first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Otherwise it is a column, whose name is its first token passed through identifier_text.

From there, a UNIQUE inside a column definition takes that column as its columns, plus an optional CONSTRAINT name. A table-level UNIQUE takes its parenthesised list. In both cases ON CONFLICT is optional and an empty conflict means none. The same entries give read_collations. The COLLATE that counts is one at the top level of a column definition. A COLLATE inside a CHECK expression, inside a string default, or in a table constraint's key list does not count. Quoted collation names are unquoted, and names are uppercased.

The header comment on UniqueText and read_uniques needs rewriting. In the builder round-trip test, kind's index count moves from 0 to 1, and the stale comment about u_label goes. The new index_list and index_info queries probably go alongside this for reading indexes, but their use still needs a look.

The tests should pin down several things. u2 must be read with an empty conflict, and the order must stay u1, u2, then the unnamed one. There should be a mixed statement covering an inline unnamed UNIQUE, a named inline UNIQUE with ON CONFLICT REPLACE followed by NOT NULL, a multi-line named constraint, and a trailing plain UNIQUE (b). The "unique" name and the 'unique' string must not produce entries. For collations, only a and "b c" should come back.